The backup window is tied to the main window. It finds its database, its program folder and the tree it redraws by casting its parent to the main window. Opened any other way, it falls back to a default folder, and a restore only reports failure. This blocks moving the import, export and backup commands out of the main window into their own area. The backup window should work on whatever directory database and program folder it is given. After a restore it should let its owner know that the directory may have changed, rather than reaching in to rebuild the tree itself.

Right now Tfrm_backup keeps a Tfrm_main pointer from a qobject_cast of its parent. FormCreate reads the database folder from m_main->folder(), or from a default ProgramFolder when the cast fails. recover() bails out with RecoverFail when there is no main window. Otherwise it restores into m_main->store() and calls m_main->RefreshTreeView with an empty id, which redraws the whole tree with nothing selected. reportProblems() dereferences m_main without a check. So the dialog only works fully when its parent happens to be the main window. That is the knot I need to untie, because the main window is becoming a DirectoryView that hands its commands to per-area controllers.

I'll have the constructor take a DirectoryStore reference and a ProgramFolder, and keep only the store as a member. The folder is needed just once, to fill DatabaseFolder, so FormCreate takes it as a parameter. With the store always present, the null-main branch in recover() and its failure message go away, and reportProblems() audits m_store directly. I could instead pass the DirectoryView in, which also offers RefreshTreeView. That would just swap one coupling for another. A directoryReplaced signal is narrower: the dialog says the database may hold another directory, and whoever opened it decides how to redraw. Probably ExchangeController does this through its view with an empty id, keeping the old behaviour.

The signal must fire after every restore attempt, not only successful ones, because the old code refreshed in both cases. A failed restore may still have touched the database. The success message, the failure message with the error appended, and the problem report after a successful restore all stay as they are. The parent argument now only places the window, so a null parent is fine.

The header must forward-declare DirectoryStore and ProgramFolder and drop Tfrm_main. The .cpp swaps its include of Unit_main for ProgramFolder.h. Every place that constructs Tfrm_backup needs the new arguments, most likely only the new exchange controller; I still need to check that no other caller remains. A test should build the dialog with a store and folder and no parent. It should check that DatabaseFolder comes from the folder given, and that directoryReplaced is emitted exactly once per restore attempt, whether the restore succeeds or fails.